The sales report on the command line prints each row's group text exactly as stored. If that text holds escape sequences, carriage returns or other control characters, they act on the operator's terminal: they can recolour it, clear it or overwrite lines. Such characters should appear as visible marks, so every report row reads as it is.

The `sales` command gets `SalesRow`s from `SalesReports` and writes `row.group`, then the invoice count, line count and `money(row.sum)`, separated by tabs, with one row per line. The group is stored text, probably a customer name or similar that came from outside. It reaches the terminal untouched, so ESC, CR, NUL and the C1 or line-separator characters pass straight through. The other CLI commands, the CSV export and the web log are getting the same treatment through a shared `visibleText` helper in `order/visible_text.h`. That helper shows control characters as visible glyphs such as ␛ and ␍ instead of dropping or blanking them.

I'll wrap only `row.group` in it. The counts and the money amount are ours, so they need nothing. Here I don't need the tab and newline replacement that the local `field` helpers in other commands do, because `visibleText` on its own turns a tab into ␉ and a line feed into ␊, so a row still can't split. The customers test already covers the helper's mapping. A sales test with a group holding an escape or CR would probably be worth adding.